When exercise settings ask for column-layout rules that the chosen number range cannot satisfy, the draw plan still goes ahead. It should refuse up front with an explanation. This applies both on screen and when building a sheet, so users learn why nothing sensible can be drawn.

Right now planDraw branches on purpose. For DrawPurpose::OnScreen it returns only the tooFewDistinctItems check for range.start to range.end. For anything else it defers to sheetPlan. Neither path looks at column-rule constraints, so an impossible combination of column rules and range gets planned as if it were fine. I want one check that runs before that branch. If it yields a refusal, planDraw returns a DrawPlan holding that refusal and empty remaining parts, the same shape the on-screen path already uses. Putting it at the top covers both purposes without duplicating it into sheetPlan.

The check itself belongs with the column-rule logic rather than in this file, so I'll expose columnRuleRefusal(s, range) from a new column_rule_plan header. It returns something optional-like, tested in an if and moved into the plan. Tests should confirm that a conflicting column rule is refused for both purposes. They should also confirm that valid settings still reach the existing too-few-items and sheetPlan behaviour unchanged.